The tape fixer still decides for itself whether a file is an AWSTAPE or FakeTape image, and remembers only a yes/no "is FakeTape". The scanner, the block listing and the writer now all work from one shared description of each tape format. The fixer should recognise files by the same shared rules, keep its strict judgment, and carry the format it found, not a boolean. Then the tools agree on what counts as a tape image, and a new header format does not need separate fixes scattered through the fixer. Repairs must keep producing the same bytes.

Today ProcessTapeFile reads up to kRecognitionSize (12) bytes from offset 0 and hands them to a local RecogniseTape. That function accepts FakeTape when the first four bytes are "0000" and a whole CFKTChunkHdr passes IsValidRaw. It accepts AWSTAPE when AwsPrevLen is zero and a whole CAWSChunkHdr has a valid kind. It rejects anything shorter than one full header. The answer goes into run.isFakeTape. From there it picks WalkChain<CFKTChunkHdr> or WalkChain<CAWSChunkHdr>, is passed as kIsFakeTape to chunkIndex.Append, and in RepairTapeFile chooses between two stack headers through a cast when the fixer writes a lone tapemark.

The rest of the code has moved to a format descriptor (CTapeFormat with headerClass, hdrSize and similar fields), and the scanner's own DetectTapeFormat is going away. The fixer is now the one place still holding a private two-way rule and a bool. I want it to call the shared RecogniseTapeFormat from tape/format/TapeFormats.h and store the descriptor in run.format.

Recognition is where I have to be careful. The scanner's old detector was lenient: an empty file counted as AWSTAPE, and it only looked at four bytes. The fixer must not start "repairing" empty or junk files, so I pass ERecognitionRule::Check. I expect that rule to keep the fixer's present judgment: a file too short for one whole valid header of its format is not a tape image. I still need to confirm that Check does exactly what RecogniseTape did for the "0000"-but-invalid case and for a zero previous length with an invalid kind. The result must also keep a read failure apart from "not recognised". A read failure goes through ReportFileError and CloseTapeFile. An unrecognised file is left untouched and stays open, with a ".. " line in verbose mode.

The walk stays a template on the header class so each chunk costs no virtual call or descriptor lookup. I switch on run.format->headerClass to pick the instantiation, with no default, so a new enumerator should draw a compiler warning and not slip through quietly. The walk result is initialised to Intact only to satisfy the compiler. chunkIndex.Append takes the class as a template argument, Append<THdr::kClass>, in place of the bool. So CChunkIndex::Append needs that form, and both header classes need a static kClass member, which I still have to check or add. kIsFakeTape and the std::is_same_v test then go away.

For the lone tapemark I replace the pair of stack headers and the cast with MakeChunkHdr(nullptr, *run.format), which returns a std::unique_ptr<CChunkHdr>. I still call BuildHdr(0, 0, FLAGS1_TAPEMARK, 0) and write HdrBytes()/HdrSize(), so the bytes written should stay the same. It is one small allocation on a path that is already doing file I/O. CFixerRun has to lose isFakeTape and gain a format pointer. Any other reader of isFakeTape in the fixer needs a look. Includes such as <memory> may need adjusting, and <cstring>/<type_traits> may no longer be needed here.

Tests should pin down recognition on both sides of the boundary: an empty file, files shorter than 6 and 12 bytes, a "0000" prefix with a bad FakeTape header, and an AWSTAPE header with a zero previous length but an invalid kind. All of these must be left untouched. Valid images of both formats must walk intact. A truncated image of each format must be repaired to the same bytes as before, including the lone-tapemark case for both header sizes. A failing read must still be reported as a reading error.